When an archive can't be unpacked (the standalone program, the web page, or a build without libarchive), an empty ZIP or one part of a split ZIP is still called "a ZIP archive" and the user is told to unpack it first. That advice is useless for these two cases. Each should get the same single clear line it gets where archives are opened: an empty ZIP holds no file, and the parts of a split ZIP must be joined first, with the command to do it.

Today `Refusal` builds its line from `format.described` as " is %s; unpack it first…", with a Windows-only ending for zip names. The format table lists the end-record signature (PK\x05\x06) and the spanning signature (PK\x07\x08) only as "a ZIP archive". So both end up with advice that cannot help. The ZIP reader already has the right wording: its own split-archive constant and a literal empty-archive message. I'll move both into the shared plugin interface header as `kEmptyZip` and `kSplitZip`, and have the reader and `Refusal` use them, so the text cannot drift apart.

In the table I'll give those two rows their own `described` strings. `Refusal` then matches those strings and returns the shared constant before it formats anything, so the zip suffix is never added. I could add a field to `OtherFormat` instead, but that touches every row for two cases. Matching on the string does mean the table and `Refusal` must spell it the same way.

A test should run the command on a file that starts with PK\x05\x06 followed by zeros, and on one that starts with PK\x07\x08. Each should exit with code 1, print nothing to stdout, write the full message after the path on stderr, and leave no work files.